OLE attachments lose their object. Opening an attachment's data object as IID_IStreamDocfile or IID_IStorage fails with E_NOINTERFACE, and .msg files drop the OLE object's storage. Clients that embed or read OLE objects, such as pictures, need it kept and readable.

Today Attach::OpenProperty refuses IID_IStreamDocfile and IID_IStorage for every tag with E_NOINTERFACE, because the store keeps no OLE storages. The .msg reader also treats any sub-storage under an attachment as an embedded message and never treats it as an OLE object. I want to keep the OLE object as the bytes of a compound file in the attachment's PR_ATTACH_DATA_OBJ binary value. Then IID_IStreamDocfile is a stream over those bytes, and IID_IStorage opens them read-only. That fits the existing PropMap model and OpenValueStream, so I don't have to add a live storage to the attachment.

For IID_IStorage I need a small interface in this header. It answers that IID and hands back the ole::IStorage it owns, and that storage lives only as long as the object does. Only the PR_ATTACH_DATA_OBJ prop id takes this path. Other tags asking for these IIDs still need a look.

In the .msg writer, I convert only ATTACH_OLE binary data that parses as a compound file. Anything else stays binary. The reader turns the storage back into bytes.

Tests should round-trip OleObjectBytes through a .msg file and check the class and the CONTENTS stream. They should also check an empty attachment and one that has non-docfile data.